The ModelLoadJob tests depend on timing. Each one polls with its own helper that sleeps up to about two seconds. The test for dropping a job half-way only says in a comment that it waits for the worker and never checks it. The progress test polls for a percent value and then checks how many wakes came, even though each wake should follow what it announces. On a slow or busy machine these tests can fail for no real reason, and a true hang looks like an ordinary failed expectation. What I want: the tests wait on real events with a generous guard, name a hang when one happens, and actually check that dropping a job waits for its reader.

Today the file defines its own `eventually`, which loops up to 2000 times with 1 ms sleeps and then returns the condition. The progress test waits until `job.percent() == 40` and only then asserts `wakes >= 1`. Later it waits for `job.done()` and asserts `wakes >= 2`. That ordering is backwards from the contract. The job wakes the caller after it publishes the progress or the end, so the wake is the event to wait on, and the percent or done state should already hold when it arrives. The drop test calls `job.reset()` and only comments that it returns once the worker is over. Nothing checks this, so a destructor that detached the worker would still pass.

My plan is to replace the local helper with the shared `wait_until` from `tests/support/wait_until.h`. Other test files are moving to it too, and its guard is meant to be far longer than any machine needs, so a slow run no longer trips it. Every wait gets a "hung: ..." message, so a guard timeout reads as a hang and not as a wrong value. In the progress test I'll wait for `wakes >= 1` and then check `percent() == 40` and `!done()`. After releasing the gate I'll wait for `wakes >= 2` and check `done()`. This tests the real ordering promise, not two facts that just happened to line up.

For the drop test, `HeldReader` needs to record that the reader actually returned. I'll add an atomic `finished` flag. The reader lambda then has to capture `this` next to the shared gate, and it sets `finished` just before it returns the read. After `job.reset()` the test asserts `held.finished`. The async release still sleeps 30 ms before `set_value`, but the comment should say the timing is only likely, not relied on. If the release happens before the reset, the reader may already be done and the assertion still holds. If it happens during the reset, the reset has to block until the reader returns. Either way the check is valid, so the sleep no longer decides the outcome.

Two edge cases matter. Capturing `this` is sound because `HeldReader` lives on the test's stack and outlives the job, since the job is reset or destroyed first. I also need to include `<atomic>` directly since the struct holds atomics. The failure test is left alone, and I'll have to confirm it doesn't use the old helper.